The benchmark tool that times a single conversion still runs it the old way, through a throwaway job handed straight to the run controller. Its window also answers questions the run no longer asks, such as the current output, whether a file is a run source, and whether the run splits. The benchmark should convert the way the converter page does now, so its timings and event-loop gaps reflect the real path.

Today the bench builds a free-standing COutputJob, adds the item to it, rebuilds it and calls run.Run(job.Task()). Its CBenchView overrides CurrentOutputIndex, IsRunSource and IsSplitting. The run window interface is dropping those three: the output index now comes from the run's plan, and splitting comes from the plan's options. So the bench no longer compiles against IRunView, and it times a path the page no longer takes. The page now calls Begin, has Plan().PlanList plan the items with an optional join item and RunOptions, then passes Convert's result to a finish step.

I'll mirror that. The item gets its own job through SetOutputJob with a shared COutputJob, the way the page's list holds it. I keep a reference to that job so the existing Sources and Rebuild setup stays as it is. In the timed part I call Begin, then PlanList({&item}, nullptr, RunOptions()), with no join and default options, so nothing splits. Then I call Finish on what Convert returns. Building the job by hand would bypass the plan, which now decides the output index, so using the item's own job is the honest choice. I don't check whether Begin or PlanList fail; the tests' fixture asserts both, so that may be worth adding later. What to check is that the bench still converts one file to the named output and reports its timings.